Some of the editor's visible text is always in English, even when the interface runs in another language. Combo box items from fixed value lists, the "not set" placeholder, and the plan-name suffix of group headings are affected. Group and status captions are likewise untranslated on the ATIS, Usable and Channel pages. These should follow the chosen language, while channel labels and offsets stay as they are.

In the page-widget helpers, strings from the core layer reach Qt only through ToQt. SetItems converts each ListItem's Text that way. NewCombo does the same for the NotSetText placeholder. GroupHeading joins ToQt(StatusCaption(...)) with ToQt(PlanName(group)) for every group except GroupExp. None of this goes through a translator, so these strings never change language. The core functions return plain strings and know nothing about Qt's tr contexts. I will route them through a shared translation header and use a context per kind of string: "Lists" for list texts and the placeholder, "Captions" for plan names. Status and group titles go through Translated(StatusTitle(...)) and Translated(GroupTitle(...)), so a title can carry enough information to be translated as a whole. That probably matters because a status name typed by the user must not be looked up in the translator.

SetItems also receives channel labels and offsets. Those will have no translation entry, so the lookup should just hand them back unchanged. A comment will say so. The ATIS, Usable and Channel pages need the same treatment. Their concatenated captions become tr("%1 …") patterns, and the fixed tables use QT_TRANSLATE_NOOP. A test should check that an untranslated list text comes through unchanged, and that with a translator loaded a heading shows the translated plan name.